Addr::Assign reads the port after the colon with atoi, so a number too big for int comes out differently depending on the width of long. On 64-bit hosts "2147483648" turns negative (a "no port" value) and "4294967377" becomes port 81. On the board, which has a 32-bit long, the value saturates instead. Out-of-range ports should read the same on every machine: as the nearest int.

Right now Assign calls std::atoi(colon + 1), stores the low 16 bits with htons, and passes the int on through *port_result. For values that fit in int, atoi is fine. Beyond that, atoi's result depends on long. On the board it saturates, which is the behaviour I want everywhere. On a 64-bit host it keeps the low bits, so host tests and the board disagree. I'll parse with std::strtoll instead, which is wide enough on both, then clamp to numeric_limits<int>::max() and min(). I'd rather not use strtol, because its width is exactly the thing that varies. Leading whitespace, a sign, and trailing junk such as ":5:6" are still handled the way atoi handles them, since strtoll stops at the first non-digit.

The header comment needs to describe the clamping. The tests should pin three cases. "2147483648" gives port 2147483647, stored as 65535. "4294967377" gives 2147483647 rather than 81. "-4294967216" gives INT_MIN, stored as 0.